The command-line reports print counts without regard to number: "1 pictures", "1 sidecar files", "1 links lead outside the folder". Wherever the terminal output shows a count with a noun — the progress line, the camera list, the shift confirmation and the "Also moved" summary after a shift — it should read as proper English, with singular for one and plural otherwise. These messages are what users read, and the broken grammar looks careless.

In this report, the "Also moved:" line of writingText builds each part from QByteArray::number(c.movedOf(kind.copy)) plus a fixed plural suffix kept in copyKeys. That suffix carries its own leading space, such as " XMP dates", so a count of one still prints "1 sidecar files". Fixing it with a one-off ternary here would repeat the same logic that the progress line, the camera list in DatingReport and the outside-links question all need. So I'm adding one shared helper, TerminalEnglish::count(n, one, many), and giving copyKeys separate singular and plural words without the leading space. The helper does the count and the spacing. The separator logic stays as it is: a leading space before the XMP entry, a comma before the others.

Zero should stay plural ("0 IPTC dates"). Only exactly one should be singular. The confirmation text also has to change the verb and pronoun for one link, so the helper alone is not enough there. Tests should pin both "1 sidecar file." and "2 sidecar files.", together with the zero case.